Several test fixtures each build their own scratch system folder by hand. They name it under the temp directory after the process id and the test's name, clear and create it with 0755 permissions, and point TUNEBRIX_SYSTEM_DIR at it. They then remove the folder and unset the variable on teardown, and some also put the working directory back. The copies have drifted: only some restore the working directory. I want one shared way for a fixture to get this folder. Each test should still get its own fresh folder and leave the environment clean, without repeating the bookkeeping.

Right now the fixture here, TwoPlayersTest, initialises dir_ in its constructor from fs::temp_directory_path() plus "tunebrix-two-", the pid and the current test's name. It runs remove_all, create_directories and sets permissions to 0755, then calls setenv for TUNEBRIX_SYSTEM_DIR. The destructor does remove_all and unsetenv. FacadeProgressTest, ErrorKindsTest, FacadePlayerTest and QtPlayerWidgetTest repeat this with only the prefix changed. ErrorKindsTest and FacadePlayerTest also keep a cwd_ and restore it, because the control may move into one of the test's folders. The others don't, so a test that changes directory there would leave the process in a deleted folder.

I'll pull this into an RAII type, testing_support::ScopedSystemDirectory, in a shared header that each fixture includes. Its constructor makes the folder and sets the variable. Its destructor restores the working directory, removes the folder and clears the variable. Each fixture then holds it as a member. I could use a common base fixture instead, but the Qt widget fixture and the others have different constructors and SetUp logic, and a member composes more easily than inheritance. The name prefix per fixture goes away. The pid and test name probably still keep paths distinct.

To avoid touching every use of dir_, I keep dir_ as a const fs::path& bound to system_directory_.path(). It must be declared after system_directory_ so the object exists when the reference binds. Because members are set up before the constructor body runs, TwoPlayersTest can still call Make, which writes into dir_, from its constructor. The reference member makes the fixture non-assignable, which gtest fixtures never need. The cwd_ members can go, since the helper takes over restoring the directory. I'll also let the formatter rewrap the failure message in SameSamples and the mpg123 command string. Their text stays the same.

The existing tests in all five files should pass unchanged. That shows the folder is there, writable and seen through TUNEBRIX_SYSTEM_DIR. A small test of the helper itself would be worth adding. It should check that the folder exists and the variable points at it while the helper lives. After it goes, the folder should be gone, the variable unset and the working directory back where it started, even if the test changed into the folder.